The simulator has no controller alarm log that "system.alarm.query" can read, so the station's new controller-log page has nothing to show against rcsim. Reported alarms, plus an optional seeded history set from the command line with --alarm-history, should appear in that log.

Today Simulator::reportAlarm merges the caller's fields into a data object, appends it to m_alarms and sends the notification. That list only serves tests that check what was raised. Nothing answers a query for the controller's alarm history, and the station's controller-log page relies on one. I'll keep a separate AlarmHistory member, register the log commands against it in the constructor next to the other add*Commands calls, and expose it through alarmHistory(). The command-line tool and the look test can then seed it with spread-out past entries.

Every reported alarm also goes into the history. The notification carries "id", but the log entry probably needs "err_code", so I copy id into err_code unless the caller already gave err_code. I put the copy only on the history entry, so the notification and m_alarms keep the data exactly as before. A test should check that a reported alarm shows up in the query with err_code equal to its id.